The MIDI processing code carries its own private helper for checking whether a boolean on/off parameter is switched on. The project already has a common place for small parameter utilities, so this private copy duplicates logic that can drift out of step with the rest of the code. I want every on/off check in this file (channel sum, input velocity, custom base tempo, freeze mode, internal sound) to go through the shared parameter utilities, with the local copy gone. Behaviour must not change: a missing parameter still reads as off, and the switch threshold stays the same.

Right now the file defines `isOn` inside the `midi_engine` namespace. It returns true only when the shared pointer to an `AudioParameterBoolChangeBroadcaster` is non-null and its value is at least 0.5f. Next to it sits `valueOf`, which reads a `NonNormalisedParameterFloat` or returns a fallback. Callers reach these helpers in two ways: as `midi_engine::isOn` in `shouldRenderSynth`, `getFile` and the `slice_export` helpers, and as `engine::isOn` in `pushSettings`. So `engine` is probably an alias for `midi_engine` in that scope. The boolean check is generic and has nothing to do with this processor, so keeping a private copy here means a second definition of what "on" means.

My plan is to point every one of these call sites at `ParameterFunctions::isOn` and delete the local function. Keeping a thin local wrapper that forwards to the shared one is another option, but it would keep the duplication in name and leave two spellings in use. `valueOf` stays where it is for now. It takes a fallback and is tied to the non-normalised float type. If a shared equivalent already exists, that needs a look first, and moving it would be a separate step. `engine::store`, `engine::truncateToInt` and `smallestTempoFactor` also stay local, so `pushSettings` will still mix `engine::` calls with the shared call.

The main risk is a quiet change in meaning. Before I rely on `ParameterFunctions::isOn`, I need to confirm three things. It must accept the same shared-pointer type. It must treat a null pointer as off. It must use an inclusive 0.5 threshold, not a strict one. A different comparison would flip the result for a value of exactly 0.5. If the parameter pointers are ever empty, for example before the combined source is fully wired, a missing null check would crash where today the code simply reads false. I also need to make sure this file includes the header that declares `ParameterFunctions`. After removing the local function, nothing else in the file should still name `midi_engine::isOn` or `engine::isOn`.

The affected behaviour is spread out. `shouldRenderSynth` gates synth rendering on `hasAudioOutput` and `useInternalSound`. `pushSettings` sets `channelSum`, picks velocity mode 0 or 1 from `useInputVelocity`, and chooses between the custom base tempo and the position tempo. It also sets `freeze` and `internalSound`. In slice export, freeze mode decides whether the slice is taken instantaneously and whether `repeatSlice` runs in freeze, and `getFile` picks channel 1 or -1 from `useChannelSum`. All of these should resolve exactly as before.

For tests, I want the shared check pinned down directly: null gives false, 0.5 gives true, just below 0.5 gives false, 1.0 gives true. At the processor level, a test should toggle `useChannelSum` and check that the exported channel flips between 1 and -1. Another should toggle `useCustomBaseTempo` and check that the sampler tempo switches between the custom value and the position tempo.